The installer's step that writes a package's rows into the catalogue, and the catalogue command-line tool, each spell out their own transaction by hand: begin with the write lock, commit, and on any exception roll back, swallow a failed rollback and rethrow. The two copies can drift apart, and any new writer has to copy the pattern a third time. I want one shared way on the database class to run a block of writes all-or-nothing, with the same behaviour as today, and both callers using it. Much of the surrounding code is also overdue for reformatting to the project's line width.

Today, in the installer, Enter runs "BEGIN IMMEDIATE" through db.Execute, then does its theme, module or toy inserts and updates inside a try block, and ends it with "COMMIT". If anything throws, the catch-all runs "ROLLBACK", ignores a Failure from that rollback, and rethrows the original exception. The catalogue tool's Run has the same sequence wrapped around its add and remove commands. The two copies match today, but nothing keeps them matching.

The cause is that the database wrapper offers only Execute and OpenRecordset, so each caller has to build its own transaction around them. My plan is to give Database a method, InTransaction, that takes a std::function<void()>, runs BEGIN IMMEDIATE, calls the work, commits, and on any exception tries a ROLLBACK, ignores a Failure from it, and rethrows. The header needs <functional> for this, along with a short comment saying the write lock is taken at once, that the work is committed when it returns, and that it is rolled back when it throws.

I also considered an RAII guard that rolls back in its destructor unless commit() is called. It fits C++ well, but the rollback would then run during unwinding, and a destructor is a poor place to run a statement that can itself fail. It is also easy to forget to call commit, and the result would look less like the code that exists now. A lambda taking [&] keeps each caller's body almost unchanged. The body can still throw Refused or a store failure, and both reach the caller as before. One thing to check is whether a caller returns early from inside the old try. Inside a lambda, a return would only leave the lambda and would still commit. Enter has no such return. Run's body is made of if-chains that call need and Execute, and its own "return 0" sits after the transaction, so that stays correct, though the branches deserve a careful look to confirm nothing returns from inside.

Several edge cases need attention. A failed COMMIT lands in the catch and triggers a ROLLBACK. That matches the current code, because the old COMMIT was also inside the try. A failed BEGIN is thrown before the try, so no rollback is attempted, which also matches the current code. The rethrow keeps the original exception type, because it is a bare throw inside catch (...). Nesting is not supported: a nested BEGIN would fail in SQLite. No caller nests today, but the comment could say so.

Alongside this I want to reflow the file to the column limit, which is probably clang-format's job. That covers the long throw messages, the OpenRecordset calls, the WriteFile permission masks, the registry lookups and the brace-initialised struct stat pair in StagingLock. These are layout changes only and must not change any string or condition. In the catalogue tool, clang-format's include sorting also moves runtime/command_line.h below the platform headers.

For tests, I need a case that runs a piece of work which inserts a row and then throws. The test should check that the same exception comes out of InTransaction and that the row is gone afterwards. A second case should check that work which returns normally leaves its rows committed. At the installer level, a package that fails partway through Enter, for example because of a constraint violation after the theme insert, should leave tblThemes and tblModules exactly as they were before. The catalogue tool's add and remove commands should keep passing their existing tests unchanged.